When a document's font is one of the Windows symbol fonts (Symbol, Wingdings, Webdings and the like), the font dialog opens on some substitute family. It should open showing the Windows name and offer that name for selection. Otherwise users cannot recognise or keep the font the document actually uses.

Right now chooseFont builds the dialog's starting QFont with Fonts::toQFont. For symbol fonts, resolveFamily used to map the name to the first installed family from a candidate list of Symbola and DejaVu Sans. That means the dialog opens on Symbola or DejaVu Sans and lists nothing called "Wingdings". Symbol handling is moving into the SymbolFonts module: text now goes through displayText, and fromQFont hands symbol fonts back under their Windows names. The dialog side has to match that.

Before the dialog runs, I call SymbolFonts::registerSelectorFamilies so the Windows names can be selected. If the initial font is a symbol font, I replace the shown families with the Windows name for its symbol set, and only after that apply the point size. I don't add a special case inside toQFont, because painting still needs the resolved family. Tests should check that the dialog opens on the Windows name whatever case or spacing that name is written in, that ordinary fonts are left alone, and that choosing a registered symbol family comes back through fromQFont under its Windows name with the symbol character set.